When korvud reports an AddressSanitizer error or similar in its output during a suite run, korvu-check doesn't point it out. The report only passes by as debug text. Each such finding should appear under the progress line of the test row it happened in and be listed in the run summary, so these problems are not missed.

SuiteRunner is getting a scanner over the daemon's debug lines that emits findingMade, so CheckRun needs a handleFinding slot wired beside handleVerdict and handleOutputLine. The difficulty is ordering. The daemon logs while a function or row runs, but the progress line for that row is printed only when its verdict arrives. Printing a finding as soon as it comes would put it above the row it belongs to. So I keep each job's findings waiting until the verdict for their test name, then print them just under that row's line. The handlers receive const Job &, so this state lives in CheckRun as a hash keyed per job rather than on the job itself. At handleJobEnd, showFindings with an empty name prints whatever is left, such as findings from a row that never got a verdict. Progress lines and finding lines carry the same shard context, so I factor that into progressContext. I also split out suiteStatus, probably to keep the suite's own outcome separate from how findings bear on the exit code; that still needs a careful look.

Tests should check that a finding prints after its row's PASS or FAIL line and not before it. They should also check that leftover findings still print when the job ends, and that the summary lists each finding with its shard.